Each UI test that builds an AppContext points it at a temporary home by spelling out the database path and the preferences path itself. This is the same boilerplate, repeated file after file. It is easy to get wrong, and if the layout ever changes, every copy has to be edited by hand. Tests should get these options from one shared place.

The fixture in this benchmark, the screen harnesses, the wizard, first-start, shell, settings, text-fit and keyboard tests all set options.databasePath to home.file("quorvane.db") and options.preferencesPath to home.file(".config/quorvane/preferences.json") by hand. I want one helper in the test support directory that takes a TempHome and returns AppContextOptions with those two fields filled in. Each caller then does `AppContextOptions options = contextOptionsIn(home)`. Fixtures that hold options as a member assign to it instead. I am returning a value rather than mutating an existing struct so that callers start from default options, the same as today.

Ordering needs care. Callers that add wakeLockBusAddress, sshLimits or versionAsset must set those after the assignment, or the assignment would wipe them out. The keyboard test also repeats the QuorvaneApp option setup, so it should use the shared app-window helper too. There is no new behaviour to test. The existing suites should still pass with the same database and preferences locations.